When a silent backup cannot resolve its backup file, the error text depends on why. An unknown project and a naming pattern that does not expand both say "Backup file specification failed". A missing backup folder says "Backup file is not ready". All three report exit code 3. Users and scripts should see one consistent message for every case where the backup file is not ready.

In TestSilentBackup::failures_data, three rows have exit code 3. The unknown project case ("-bNowhere") and the case where Pattern=Daily<%Q> does not expand both expect "Backup file specification failed". The missing backup folder case expects "Backup file is not ready". The exit code is the same across the three, so the caller already treats them as one kind of failure, but the text still reveals which internal step failed. I plan to have the silent backup path report "Backup file is not ready" wherever it now reports the specification failure. The exit code stays 3, which keeps scripts that check exit codes working. I also need to check whether other code or translations still use the old string.

The expected messages in the tests should change to match. The test should pin down that each exit-3 case gives the same message. Exit 2 ("archive exists") and exit 4 ("root folder missing") should keep their own messages as they are.